When the company's details or its default currency cannot be read during login, the user still gets in, but the company name and currency just show blank with no explanation. A broken company usually also breaks the main window's panels, and each may complain separately. The user should be told what could not be read, with one message for the whole login and not a stream of boxes.

Today `checkUser` runs the companyinfo and default-currency selects with bare `query.exec` and ignores the result. A failed exec leaves the query inactive, so `next()` returns false, `hasCompany` and `hasCurrency` come out false, and the globals are set to empty strings. That fallback is fine, because the user is authenticated either way and should still get in. The missing part is the telling. I check each exec and pass the failure to `FailedReads::tell` with `failureOf(query)`. I keep the existing fallback rather than aborting login, so behaviour on success does not change. `failureOf` comes from the connection header, which this file already includes; only failedreads.h needs adding.

The other half is that a company whose tables are broken will probably also fail the main window's panels opened later in `on_btnLogin_clicked`. Each of those reports would pop its own box. So I open a `FailedReads::Action` scope in `on_btnLogin_clicked` just after `connectDatabase` succeeds and before `checkUser`. Everything read during the login then shares one box, in the same way the customer, person and user dialogs group their opening reads. A test should break the companyinfo or currencies read and check three things: login still succeeds, the name and currency are blank, and exactly one message appears even when later panel reads fail too.